Long MQTT payloads and text values are shortened to a byte limit, but the cut can fall in the middle of a multi-byte UTF-8 character. The stored or displayed text then ends in a broken sequence. Truncated text should always stay valid UTF-8 and never go over the limit, even if that means keeping slightly fewer bytes.

Today `Cut` and `WholeValue` shorten text with a plain byte `substr(0, longest)`. When byte `longest` lands inside a two-, three- or four-byte sequence, the result ends in a lead byte or a partial run of continuation bytes. Later UTF-8 handling probably turns that tail into replacement characters or rejects it. The fix is a codepage helper, `Utf8Prefix`, that backs off to the last whole character at or below the limit. Both call sites then use it. I keep it next to the existing UTF-8 routines such as `FindInvalidUtf8`, not inline in the topic-value code, so the boundary logic lives in one place.

The tests cover several cases: a cut exactly on a boundary, cuts one and two bytes into a character, a limit of zero, and a limit equal to the full length, which returns the text unchanged. A long run of two-byte characters cut at an odd limit of 255 must give 254 bytes with no invalid sequence, which means the prefix never goes over the limit.